The zero-divisor check for the Rollers programs runs five input cases, inner and outer, inside a single loop in one test. When one case breaks, the report shows one failing test, and only the first expectation says which inputs were used. The others give no context. Each case should be reported as its own test, with a readable name built from its inputs, so a failure points straight at the inner/outer factory and the r and a values that caused it.

Today `ZeroDivisorsAreReportedAndKeepWhatWasStoredBefore` builds a local `Case` struct and loops over five entries. Each entry runs `RunProgram` with `Ok("1", "4")`, two seconds, then the zero-bearing input and three seconds. It then checks the error line, that `Ratio` and `RollRadius` keep their earlier values, that `MaxAngle` is 1440, that "Image1.Visible true" appears once, that there is exactly one "Error", and that there are three "Pen.Color clRed" lines after the failure, or none when the kept radius is 0. Only the `EXPECT_TRUE(run.Has(failed))` line streams the name and inputs. The rest fail anonymously, and every case shares one test name.

I plan to move these cases into a value-parameterized suite, probably next to the other table-driven Rollers tests, so each case becomes a separate gtest instance. Test names may only hold letters, digits and underscores. So I add a shared helper in the support file that writes each field's letter straight before its value, puts '_' between fields, and spells a leading '-' as "minus". None of the zero cases is negative, but other suites probably reuse the helper. I build the string by appending piece by piece, because GCC 12 warns about a false overlap on `"r" + std::string`.

The loop test then goes away. The replacement must pin the same facts for every case. It needs the exact error text, "Floating point division by zero." or "Invalid floating point operation." for 0/0. It needs the kept ratio and radius, the unchanged `MaxAngle`, the single visible image and single error, and the red-pen count after the failure. That count depends on whether the kept radius is zero.